The desktop window has no way to choose how many threads the engine searches with. The engine can search with several threads, and UCI users get a "Threads" option, but GUI users are stuck on one. Add a menu choice of 1, 2, 4, 8 or 16 threads. The current choice should show a check mark, apply from the next search, and be remembered for the next session.

Today the window's commands cover levels, hash sizes, search switches and display toggles. commandChecked derives each group's check mark from live state, for example hash size from preferences.hashSizeCode. Nothing exposes the thread count. I am adding a contiguous id range, FirstThreadsItem to LastThreadsItem, where each item means 1 << (id − FirstThreadsItem) threads. One ranged dispatcher handler then calls setSearchThreads and writes the count to GuiSettings under SearchThreadsKey as a decimal string. The check mark is computed from searchThreads() instead of being stored separately, so it can't drift when UCI or the settings change the count. I don't stop a running search, because the count is read when the next search starts.

The window test should pin down several things. Only the first item is checked by default. Choosing the third item sets four threads and stores "4". Exactly one item in the range is checked at a time. Going back to the first item restores one thread. The game-commands check-mark test needs this range added as a radio group, and it must reset to one thread so later tests don't inherit the change.